The calendar screen builds SQL Server DELETE statements for clearing an operator's calendar (CALENOPE) and incidence (INCCALOP) rows, scoped by year, month or a single day. Those texts are not pinned by any unit test; only the one-day query texts are. I want one tested place that produces these DELETE texts, so that a scoping mistake cannot silently wipe the wrong rows.

Today the SentenciasCalendario suite covers SentenciaContrato and the other per-day lookups, built from LiteralesFecha. The DELETE texts are probably put together inline where the calendar is cleared. A wrong filter there deletes too much data, so I want them produced by one function, calendario::SentenciaBorrar. It takes the table name, operator code and year, with optional month and day. Optional trailing arguments let one builder serve the yearly incidence purge, the monthly calendar purge and the single-day delete, instead of three near-copies. The call sites still need a look so they switch to it, and the behaviour must match what they do now.

The tests should pin the exact text, spacing included, because the current strings probably come from concatenated fragments with leading spaces. The filter order is CodigoOperario, then DAY, then MONTH, then YEAR, and a clause appears only when its value is given. For that to hold, month and day need a "not given" default. I'll rename SqlServerTextsOfOneDay to SqlServerTexts, since it now covers more than day queries. I'll check three cases: year and month on CALENOPE, year alone on INCCALOP, and year, month and day on CALENOPE.